When the launcher has been moved, it removes the old folder it left behind. If that removal is cut off half-way, say by a crash, a power loss or the user killing the process, the partial remains sit there and can later be taken for an installation. A later start never finishes the job. An interrupted removal should be completed on a later start and reported to the user. Until then, the leftovers must never count as an installation.

Today removeMovedFromFolder guards against removing a folder that contains the launcher's own folder, and it refuses when listForeignEntries finds anything foreign. After that it loops up to ten times. Each pass returns if lookUpEntry no longer sees the folder, and otherwise calls removeTree, sleeping 300 ms after a failure because the old launcher may still hold a file while it exits. Nothing is written down before the deletion starts. So if the process dies mid-way, a later start has no way to know that the half-empty folder was meant to go, and whatever looks for installations may pick it up. I want to mark the folder for removal before touching it, using markOldFolderForRemoval. If marking fails, I don't delete anything, so no unmarked partial tree can be left behind. The retry loop then calls removeMarkedOldFolder, which I expect clears the mark once the tree is gone.

On start-up, runStartUp gets a call to finishOldFolderRemoval right after cleanUpAfterFinishing and before decide. That way the leftovers are gone before the decision looks for the game, and the user sees a line naming the folder that was finished off. Where the mark is stored and how it is validated against launcherFolder still needs care in the new old_folder_removal unit. Tests should cover an interrupted removal being finished on the next start with the message printed, a marked folder never being treated as an installation, and a marking failure leaving the folder untouched.